Several property pages each carry their own private helpers for creating named line edits, check boxes, push buttons and spin edits, or build these widgets inline. The copies have drifted: one edit helper also caps the width, and buttons get their non-default and minimum-width setup only in some places. I want one shared way to create these widgets, so every page gets the same behaviour and new pages don't copy the code again.

Right now the modem frame has its own anonymous-namespace newEdit, newCheck and newSpin, and the subscriber frame has a different newEdit plus newButton. The subscription frame builds its QLineEdits and QPushButtons by hand and then loops over the buttons to turn off auto-default and set a minimum width of 75. The logic is the same each time but written several times over, and the modem copy of newEdit also sets a maximum width of 120, which the other copies don't. I'll move the widget factories into the page layout module that already holds shared helpers such as FitColumnToTitle. These will be NewLineEdit, NewCheckBox, NewButton and NewSpinEdit, and they need VclSpinEdit and the Qt widget headers.

The shared line-edit factory only sets the object name. The 120-pixel cap is a layout choice for one page, so the modem frame applies it itself to its three edits. The button factory always turns off autoDefault and sets the 75 minimum width, which matches what the subscription loop and the subscriber helper did before. After that the per-file helpers and that loop go away. Each frame should keep the same objectName values, because lookups and tests probably find widgets by name. A test should confirm that names, spin limits and initial values, and button flags match the old ones. The matching declarations in the page layout header still need to be checked.